TSnimacForm and TMomentForm each carry an identical copy of the rule that starts their poll when the dialog is shown or activated and stops it when it is hidden or loses activation. The copies can drift apart, and any further polling dialog would need a third. Both forms should share one version of that rule and behave exactly as they do now.

Today both dialogs derive from QDialog and override showEvent, hideEvent and changeEvent with the same bodies. showEvent calls the base and then FormActivate. hideEvent calls FormDeactivate and then the base. changeEvent ignores everything except an ActivationChange on a visible window, then activates or deactivates according to isActiveWindow. Only FormActivate and FormDeactivate differ between the forms. TSnimacForm's FormDeactivate just stops the poll. TMomentForm's also stores the bench settings.

I'll move the event handling into a PollDialog base class in ui/PollDialog.h. It keeps the same ordering and guards, and it calls FormActivate and FormDeactivate as virtuals. Both forms then derive from it and mark those two methods override. The event overrides and the QEvent includes drop out of both forms. Since FormDeactivate is still public, the base should probably declare it public and pure virtual too, so external callers keep working. Tests should confirm the poll is active after show, inactive after hide, and follows activation changes only while visible. For TMomentForm, they should also confirm the bench is stored once when the poll stops.